Pressing and releasing a button inside a group box feels sluggish. Each press and each release repaints the group box under the button, and the style measures and lays out the box's caption and frame again on every one of those paints. The same slow repaint happens each time the operator switches to another window and back. The group box should repaint cheaply when its appearance has not changed, so that clicks inside it stay responsive. Its frame and caption must still look exactly as the style draws them: active and inactive, on any screen scale, with any font or palette.

Right now `GroupBox` builds its control on a plain `QGroupBox`. That widget's paint handler asks the style to draw `CC_GroupBox` on every paint event, and the style measures and lays out the caption each time. A button inside the box causes a repaint of the box beneath it on every press and every release. So a burst of clicks means a burst of full group box draws, and almost all of them produce the same pixels.

I plan to subclass `QGroupBox` privately in this file and override `paintEvent`. The subclass draws the complex control once into a `QPixmap` and blits that pixmap afterwards. The cache is only valid while everything that affects the output is unchanged, so I build a key from the initialised `QStyleOptionGroupBox`: the rect, text, state, frame features, the palette's `cacheKey`, the font, the text alignment, the shown and active subcontrols, and `devicePixelRatioF`. If any of these differ, I redraw.

I considered caching only the caption layout. That would mean reaching into style internals. Caching the finished picture stays style-agnostic.

Switching windows flips `State_Active`, and the operator does that again and again. A single cache slot would thrash, so I keep two slots, one for the active state and one for the inactive state, indexed by that flag.

When I redraw, I have to reproduce what `QGroupBox`'s own painter would begin with:
- the widget font;
- a pen from the foreground role;
- the background brush;
- smooth pixmap transforms.

Without these the picture could differ from the direct paint. The pixmap is sized at `size() * ratio` and has its device pixel ratio set. It is reallocated only when that size changes and is filled transparent before each redraw, so no stale pixels leak through. When blitting, I clip to the event's region so that partial updates behave as before.

`Look` needs a defaulted `operator==`. That requires C++20, and every member has to be equality-comparable; I should check that `QStyle::State` and the flags types compare as expected. The constructor simply swaps in the subclass, and `Seat` and `SetCaption` are unchanged.

A test should pin down the output: the cached paint must be pixel-identical to the style's direct draw, both active and inactive, and after a caption, font, palette or resize change. The other check is timing. A press and release on a button inside a group box should repaint faster, which is probably best measured on a real X display rather than offscreen.